Scenario scripts can open the template editor, but they have no way to act on its controls or check them by name. A scenario needs to click a grid cell, choose a drop-down item by its text or by its index, press a cell's button, tick a check box, type into a text box, move the focus, and dump chosen controls so that their state shows in the transcript. Script mistakes about these controls, such as a wrong name, a cell out of range or a missing argument, should stop the run with a clear error that gives the line number.

The driver already runs scripts that pick a database, log in, show the browser, click a tree node and double-click a list item. With database demo, the node R1gi101 and the item K1, that sequence opens the editor. Argument mistakes already end the run with status 2 and a "test.scn:N:" message. Past that point a script can only close windows. It cannot reach tSpread, cmbVchGroup, txtTplName or lblSystem, even though frmTemplate names its controls and documents the grid's columns. My plan is commands that look up a control by its name in the active window and then act on it according to its kind.

Every error must be specific to the kind of control, because a wrong script should say what went wrong rather than fail silently. A name that matches nothing gives: the window has no control "nothing". A cell command aimed at a non-grid gives: "txtTplNo" is no grid. A cell past the grid's bounds gives: the grid has no cell 9,9. Missing items are reported both by text and by #index. I also need kind checks on cells. Column 2 (account) is the one column among 1 to 4 that is no drop-down. Column 1 is no button, since only columns 5 and 6 are. Column 5, row 1 is no check box. Number parsing should name what it expected, whether that is the column or the template id. A missing typing argument gives its own message. Since dump accepts several names, an unknown second name must fail just as a first one would.

The dump format must be stable so tests can match against it. A combo box shows its items joined by "|" followed by chosen "…". A text box shows its caption label, its text, whether it is locked or unlocked, and whether it has focus. A label shows its caption and whether it is hidden.

For the tests, I want a table that appends one bad line after the five-line opening. Each entry should expect status 2 and the exact message on line 6, followed by a newline. A second test should drive the controls: choose tSpread 3 2 #0, choose cmbVchGroup 转, then focus. It should then check that the dump lines for all three controls appear in the transcript, that both windows close, and that the run ends with status 0.